Across the project, data members follow two naming styles: older classes use an "m_" prefix, and the rest of the code favours a trailing underscore. The class that holds a parsed COD file's file-name table, line-address records and header strings still uses the "m_" form. The class's friend reader also reaches those members directly. The code should use one convention. Every member of this class should follow the trailing-underscore style, and every place that touches those members should follow with it. The public accessors and behaviour must stay exactly as they are.

The class holds the results of reading a COD file. Those are the path, the error text, the main source name, the header strings (date, time, version, compiler, notice, processor), the vector of file names, a deque of LINE_ADDR records with first and last pointers, and an unordered_map from address to record. FindFileIndex, FindRecord, RecordAt and the accessors such as FileNames, FirstRecord, RecordCount and Path all read these members by their "m_" names. The reader class is a friend, and it reads and writes them directly in code such as Fail, FailBeyondEnd, ReadDirectory and ReadNameTable. So it depends on the member names too.

There is no bug here. The project is converging on a trailing-underscore convention, and this class is one of those left on the old prefix. Other classes are being brought over at the same time: the USB and serial wrappers, and the fuzz and test temporary-file helpers. I will rename each member by dropping "m_" and adding "_": m_fileNames becomes fileNames_, m_first becomes first_, m_addressMap becomes addressMap_, and so on. The public accessor names (Path, ErrorText, MainSource and the rest) stay untouched, so callers outside the class and its friend need no change. One option would be to add setters and stop the friend from writing members directly. That would be a real design change, though, and it goes beyond a naming cleanup. I keep the friendship and only rename.

Because CCodReader uses cod_.errorText_, cod_.path_, cod_.date_, cod_.mainSource_, cod_.fileNames_ and the rest, its body has to be renamed in the same step, or the build breaks. While I am in the reader I also rename its own members to cod_, file_ and directory_. Where a renamed line runs past the column limit, I rewrap it, for example the NameEntries call. AppendRecord is defined outside the class body and probably touches records_, first_, last_ and addressMap_. It needs the same treatment, and so does any other out-of-line member definition. I will search the project for leftover "m_" uses of these names, including tests or tools that might reach in through friendship.

The risks are small but real. The private helper EqualNames takes parameters named a and b, and none of the new names collide with a parameter or local name, so no shadowing appears. The comment that the deque gives stable addresses for the links and the map still applies to records_. The default initialisers for first_ and last_ stay nullptr.

There is no behaviour to pin down beyond what the existing tests cover. The reader tests should still pass unchanged. They load a COD file, check the header strings, look up file indices case-insensitively and map addresses to records. A clean compile, with no "m_" left on these members, is the main check.